The process runner builds its error text with std::strerror, which a static-analysis pass (clang-tidy's thread-safety checks) flags because it can share a static buffer across threads. We want the same readable error messages without that warning, so the runner stays lint-clean when called from multiple threads.

Today runProgram fills result.errorText from std::strerror in two places. One is when opening the output or error pipes fails, where it reads errno. The other is when spawning fails, where it prefixes arguments[0] to the message for spawnError. std::strerror may return a pointer into a shared static buffer, so the linter flags it as mt-unsafe. I could wrap each call in a NOLINT, as the documents-directory code does for getenv. A real replacement is better here, because std::generic_category().message(code) gives the same kind of text as a std::string. So I'll switch both sites and swap the cstring include for system_error. cerrno stays, because errno is still read.

The codes are plain errno values, so generic_category is the right category. The message text should match what strerror gave, though exact wording is platform-dependent. A test should check that a spawn of a nonexistent program yields errorText starting with the program name, then ": ", then a non-empty message.